The command line can read a browser's own bookmarks but cannot write into one. Naming chromium:PROFILE as the convert TARGET is refused, and the help text still describes only Favorites, Netscape files and Opera hotlists. Users want to export into a Chromium-family profile, and into Firefox where that is supported. They want to pick which root the export lands in (the bar, "other", or Firefox's bookmarks menu). They want to choose whether the export goes into a dated "Imported from …" folder or straight into that root. The convert help should also show which sources convert into which targets, so nobody has to find out by trial and error.

Right now the CLI front end sets up the convert subcommand with SOURCE and TARGET, plus --merge, --new-folder, --existing-folder, --keep-order, --profile and --backup. The app description mentions only a Favorites folder, a Netscape-format file and an Opera hotlist. The TARGET help lists favorites:DIR, netscape:FILE, opera:FILE or a bare path. The conversion core used to treat browser stores as read-only. The parser had a NamesBrowserStore check because a browser store was never a target. Now the store-kind model has kStoreKinds with traits and a CanConvert predicate, and the core refuses a request whose pair fails CanConvert. So whether a pair is allowed comes from one table, and the CLI should describe that table instead of hard-coding prose.

For the help, I attach a footer to the convert subcommand built from kStoreKinds: a row for each readable source and a column for each target except the menu page. A cell says "yes" when CanConvert allows the pair and "-" when it does not. The menu page gets its own subcommand, so the header line says the menu command writes a page from any source. I pad cells to a fixed width of 11, or to the name's length plus one if that is longer. I trim trailing spaces before each newline and at the end, so the footer has no ragged whitespace. Building the matrix from the traits, not writing it as a string, keeps the help from drifting as kinds gain or lose the ability to be written.

Next is the root choice. I add --place with a CLI::CheckedTransformer over a map from bar, toolbar, menu and other to BrowserRoot, with "toolbar" as an alias for bar. I leave request.place at its default, which the option handling treats as Other, matching the help's "(the default)". A value outside the map is rejected by CLI11 before anything runs. I validate "menu" only in the core: OptionsNotApplying checks the takesPlace traits and has a Firefox-only note. The CLI does not need to know which browser has a menu.

The core now creates a folder named by ImportFolderName unless --new-folder or the opt-out is given. So I add --no-new-folder, which sets request.noNewFolder, and make it exclude --new-folder, because asking for a named folder and for no folder at the same time makes no sense. For non-browser targets the core reports both --place and --no-new-folder through OptionsNotApplying, so the CLI does not repeat that check. The TARGET help gains chromium:PROFILE and warns that the export is added to the profile's bookmarks and that the browser must be closed. I only mention chromium there; whether firefox: is a working target depends on its traits, and the matrix will show that either way.

Some points I still need to check. The request struct that the CLI fills probably needs place and noNewFolder fields that map onto TargetOptions. ParseStoreLocation now accepts firefox: and chromium: for the target too, so any CLI code still calling NamesBrowserStore to refuse browser targets has to go. The <map> and store_kind.h includes are needed for the roots table and kStoreKinds.

Tests should check the following. The convert help contains the matrix heading and one line per readable kind, with "yes" exactly where CanConvert allows and no trailing spaces. --place toolbar and --place bar produce the same root, and an unknown value is rejected. --no-new-folder together with --new-folder fails to parse. --place menu with a Chromium target is refused by the core. --place with a Netscape target is reported as not applying.